Printing a shortest path is slow when the path is long. It can hold millions of vertices, and the report calls printf once per vertex, twice over. It also reads the predecessor links and positions from the full vertex records, so it can only run after the search results have been copied back into them. I want the report to work straight from the search's own working state and to write its output in bulk, with the same text as today. The found path should still land in the graph's stored path, in forward order.

Today `ReportPath` takes the whole `Graph`. It walks `graph.vertices[v].previous` from `to` back to the first vertex with no predecessor, printing "v <- " with `printf` and collecting the walk in a local `backward` vector. It checks that the walk ends at `from`. It then clears `graph.path`, reserves space, and copies the walk into it in forward order. While doing that it prints "v -> " and sums `EdgeLength` between consecutive vertex records. Each number costs a formatted `printf` call, and the walk is held twice: once in `backward` and once in `graph.path`.

The search is moving to a separate working state, with a flat `previous` array and compact per-vertex points, so the report should read from that. It is the state just settled, it is contiguous in memory, and reading it does not wait for results to be copied into `Vertex` records. For output I will use a block writer on stdout that formats unsigned numbers and text into a buffer. A single `printf` of a whole prebuilt string would also work, but the path length has no fixed limit, so streaming into a buffer that is flushed in blocks is simpler. I also drop the second vector. I fill the caller's `path` with the backward walk, reverse it in place, and then print and sum from the start. That is one allocation (reused across calls when the caller keeps the vector) instead of two.

The edge cases keep their current behaviour. If `previous[to]` is -1, either because `to` was never reached or because it equals `from`, the walk has one element. `path` is then cleared, the "Vertice ... has no previous vertex" message prints, and the total is 0. If the walk ends somewhere other than `from`, the error line prints but the path is still reported and kept, as now. The total is still summed segment by segment from the positions rather than read from the destination's distance. It now uses `Distance` on the search points. I need to confirm it gives the same value as `EdgeLength` on the vertices, and that the points really hold the vertex coordinates. Generation writes them that way, but loading probably needs a check too.

Other code must follow. The header changes to take a `const SearchSpace&` and a `std::vector<VERTEX_ID>&`, with `SearchSpace` forward-declared. `FindShortestPath` or whatever calls the report must pass the space and `graph.path`, and the report must run before the working state is reset for the next search. The writer's `Lf` must reproduce `%lf` output exactly, six decimals included, and the writer must flush before the shell reads the next command. Any other `printf` to stdout in between must not get ahead of buffered text.

A test should compare the output byte for byte against the old `printf` form. It should cover a long path, a path where `to` equals `from`, an unreachable `to`, and a broken chain that does not reach `from`. It should also check that `path` comes out forward, or empty, in those cases.